The edge-filter anti-aliasing pass samples the scene through filtered texture reads at a UV plus or minus one texel. Any small offset or rounding in the UV makes the centre and diagonal neighbour reads land between pixels and pick up a bilinear blend. That softens the image and skews the contrast test. The centre pixel and its four diagonal neighbours should be read exactly, pixel for pixel.

Today `sceneAt` reads the centre colour `m` and the four diagonal lumas lNW, lNE, lSW and lSE with `texture(texture0, uv ± texel)`. Those reads go through the sampler's filtering. They only return exact pixel values if `uv` lands exactly on texel centres and `texel` is exactly the reciprocal of the texture size. If either is slightly off, the reads blend neighbouring pixels. The centre then comes back already a little blurred, and the lMin/lMax contrast range shrinks, so the filter misjudges which areas are flat and which are edges. The composite covers the scene one-to-one, so `gl_FragCoord.xy` gives the pixel directly. I can use `texelFetch` on that integer coordinate and skip filtering completely.

I add a small helper `at` that clamps the coordinate to [0, textureSize − 1] before fetching. Neighbours off the border would otherwise be undefined with texelFetch, whereas the old reads probably relied on the sampler's wrap mode for the same case. I'm not switching the sampler to nearest instead, because the later blend along the edge within reach of up to 8 pixels still wants filtered reads. The one-to-one assumption does need a check: the viewport must match the texture size, or gl_FragCoord will index the wrong pixel. A test should render a hard edge and a flat area. The flat area and low-contrast detail must stay bit-identical, and the border pixels must not fetch outside the texture.